Several pieces of code need the same three things for the KPP table: checking that a king square is in range (with the same error message), walking one king square's stored triangle of entries in file order, and turning a table entry into the ranked term a scan displays. Today each of these is written out inline in the scanning code, so any other caller has to copy the loops and decoding. I want them available as shared building blocks, with the scan's results and error text left exactly as they are.

Right now CollectKppEntries checks IsSquare(k) itself and builds the "king square N is outside 0..80" message. It then runs its own nested loop: a triangle base of k * kKppTriangleValues, a row per feature i from TriangleIndex(i, 0), and j from 0 through i, reading each value with EvalValueAt. ScanKppTable decodes item_a and item_b with DecodeFeature and builds the RankedTerm by hand, putting kKing third. None of this can be reused, and other code will probably want the same walk and the same term.

I'll move the check into CheckKingSquare, keeping the message text exactly, so every caller reports a bad square the same way. The iteration becomes a template, ForEachKppEntry, in the header. It takes a visitor of (i, j, index), so the inner loop can still be inlined. I prefer that to a helper that returns a vector of indices, which would allocate for a whole triangle and lose the sequential read order that PrefetchKppTriangle is meant to serve. The visit order must stay i ascending, then j from 0 to i, so entries come out in the same order and the later sort sees identical input. ScanTerm takes value, k, i and j and returns the term; ScanKppTable just calls it with the entry's fields.

Edge cases: k outside 0..80 must still fail before the prefetch and the walk. Indices past file.count still read as 0 through EvalValueAt. A test should pin down that the error text is unchanged, that the collected entries match the old loop for a sample file, and that ScanTerm gives the same fields, with kKing in the third slot.